Reading a lone "MATX", "V3D " or "RECT" chunk at the top level of a stream does not work. These chunks keep their words wrapped in a "STRT" chunk, both at the top level and inside other chunks. The top-level reader, however, looks for the bare words directly in the body. Such files should read back the same matrix, vector or rectangle their bytes describe, just as the nested form does.

In RwReadChunk, the MATX case goes through read_matrix_body, and the V3D and RECT cases call RwReadStructBody straight on the chunk's body with 12 or 16 bytes. As the name suggests, RwReadStructBody takes the words from the body itself. That does not match the layout the format uses, where the words sit in a nested "STRT". A hand-built top-level MATX laid out as a STRT of sixteen words is therefore probably misread or rejected. RwReadStructChunk is already used for the STRT-wrapped form, so the fix is to call it in all three places. Writing a separate top-level parser would only duplicate it. I also leave a short comment on read_matrix_body saying these three chunks hold a STRT at every level, so nobody switches them back.

The non-finite check in read_matrix_body stays after the read and still sets error 90. A STRT of the wrong size should still fail the read rather than be half-filled, though I still need to confirm RwReadStructChunk behaves that way. The test should build each top-level chunk by hand from its layout, including MATX with a known translation, V3D and RECT. It should check that the values stored at out match those bytes, and where it applies, that writing the result back gives the same bytes.